The differential harness that runs a translated plan on gpsim and on the on-screen simulation, then compares them step by step, can only judge simple untimed plans that touch observed nets. It cannot handle plans with arithmetic in called routines, timers or mono-flops, byte variables, table lookups that stop the screen simulation, or serial output. It also treats a refused translation as a bare failure. I want the harness extended so these plans can be compared fairly, with timing differences tolerated where they are legitimate. A refusal should be reported as such, with its messages, so tests can assert on it.

Today a Schedule gives inputs, observed nets, passes per step and an optional cyclesPerStep. When cyclesPerStep is zero, Run works out the step period as the passes, at least two, times twice the main loop's words, plus 40. Cycles spent in called routines are not counted, so a plan with arithmetic gets too short a step and the chip lags the screen. The comparison reads the chip at the step's end wherever the loop happens to be. An element that writes a byte twice in a pass, such as a limiter writing a value and then its limit, can therefore be caught half way. Only nets are compared. Variables, timed behaviour and UART output are not compared at all.

I'm adding fields to Schedule rather than building separate harnesses, so every existing test keeps its defaults. extraCyclesPerPass enters the period per pass. readAtLoopStart samples at the main loop's start. observedBytes lists byte variables to compare whole. To find a variable's value on screen I declare ScreenByteValue. For a name ending in "_HI" it returns the word's high byte from the word's cell, otherwise the byte itself, or -1 if the variable is missing. Its chip-side counterpart looks up the register address. The result's chip and screen rows gain these bytes after the observed nets.

Timed elements need both clocks to agree. With msPerTick set, I convert the period into whole ticks using the clock frequency divided by 4000 as cycles per ms. I take the ceiling, with at least one tick. The period then becomes that many ticks' worth of cycles, and ticksPerStep is reported. The start-up cycles before the first step also run on screen so both sides start together. Timed outputs can still drift by a little, so toleranceMs, keyed by net or byte, accepts a level the chip shows within that time plus a step. A screen that stops with an error, such as a lookup past a table's end, should end the run at that step when screenErrorEndsRun is set, recorded in screenStoppedAt, which is -1 otherwise. compareSentBytes collects the TXREG writes and the screen UART bytes into sentChip and sentScreen, and compares them once after the last step.

Refusals get refused plus the message texts, pushed while building the failure string, so tests can assert on a refusal and its wording instead of parsing the failure text. Since harnesses may run in their own threads, the folder serial becomes an atomic. Otherwise two runs could share an e2e folder. The header needs the map include for toleranceMs.

Tests should pin down several things. The period grows by the extra cycles per pass. With msPerTick, a step is a whole number of ticks and never shorter than the chip's passes. A "_HI" name reads the high byte, and an unknown name gives -1. A tolerance absorbs a one-step skew but not a larger one. A screen error stops the comparison without failing the run. A plan the translation refuses reports refused with its messages.